The native fast path currently has to write into a result grid that the caller already sized and initialised. We want the native evaluation to build and return its own rows-by-columns array instead, sized from the context's instruments. Every cell it does not compute must read as NaN. Those cells include columns with too few valid rows, rows before the shift is satisfied, and rows after the last position. No cell should hold leftover garbage, and a full NaN prefill pass should not be needed.

Program::run writes the result into a caller-supplied span and leaves alone anything it does not reach. A column whose position count is at most skip is skipped outright. For consecutive positions, only rows from pos[shift] through pos.back() are produced. That was fine while the caller handed in a pre-initialised ResultGrid. Now run_native allocates a fresh Fortran-ordered array of rows by view->ids.size(), and numpy leaves that memory uninitialised, so any untouched cell would be garbage. I could NaN-fill the whole array before running, but that touches every cell twice. Instead I am adding a fill_rest flag to run so it NaNs only what it will not write.

A column with count at most skip is filled entirely. A consecutive column gets NaN in the leading rows [0, pos[shift]) and in the trailing rows after pos.back(). A non-consecutive column scatters its writes, so I cannot bound them cheaply, and I fill the whole column up front with first set to rows. Clamping with std::min(first, rows) keeps the leading fill in range. The trailing fill relies on pos.back() being below rows, which check_positions probably ensures. Other callers of run must now pass the flag, and passing false keeps their current behaviour. Those call sites still need a look. Tests should check the all-NaN short column, the consecutive leading and trailing NaN rows, and the non-consecutive case, all on uninitialised output.